Key labels on the drawn keyboard sit at different heights depending on the font. The current approach centres the label's line box on the key, and that box includes whatever leading the face asks for. Faces with generous or unusual leading push capitals and lower case off the place where a real keyboard prints them. Labels should sit consistently centred on the key whatever the face's leading is.

Today drawLabel takes the font's lineHeight, h, and builds a rect of that height whose top is key.midY() - h/2 + dy. It then draws the attributed string into that rect with UsesLineFragmentOrigin. So the line, leading included, is what gets centred, and the glyphs land wherever the face's ascender and leading place them inside that line. Faces that add extra space above or below therefore shift their text visibly.

I want to centre the glyph box instead, running from ascent to descent. I read ascent and descent from a QFontMetricsF built on the layoutFont and divide both by pf::Font::layoutScale so they match the drawing units. The baseline then sits at key.midY() + (ascent - descent)/2 + dy. The rect keeps height h and starts at baseline minus the font's ascender, so the string's own baseline lands there.

This relies on a.font->ascender() being the offset from the line top to the baseline under UsesLineFragmentOrigin. I need to check that it is. A test should confirm the glyph box's vertical centre equals key.midY() + dy for fonts with different leading.